There is currently no way to learn how long each font tool run actually takes, or whether it ended on its own or was stopped. That makes it hard to compare the program's build time with the time the tools alone need. We want a caller of a tool run to be able to hear about every run once it ends: the command, its start and end times, and whether it ended by itself (with any exit code) or was cut short. Runs with no such listener should behave as they do today.

Today runToolCancellable takes a command, RunLimits (time limit, output cap, optional shared output counter) and a cancel flag, and returns a RawToolRun. The runner that wraps it builds its RunLimits from its own time limit and cap. A timing harness cannot get at the start and end of each run without rewrapping every call site. So I will put an optional observer into RunLimits and give ToolRunner an observer argument that it passes on. I will also split the body of runToolCancellable into an inner function. The outer call reads the steady clock before and after, then reports one span. When no observer is set, it goes straight to the inner function and adds no work. Because the report comes from one place after the inner function returns, it fires exactly once on every path, including the early return for an empty program. A run ends by itself when it finished and was not cancelled. A non-zero exit still counts, because a collection's container test exits 1.

The tests must pin this down. In the table-driven limits test I install an observer that collects the spans. I check that there is exactly one span and that its command matches. I check that the span's times fall between clock readings taken before and after the call and are in order. I check that endedByItself equals whether the ending is Finished. In the cancel test I record the flag in an atomic, since the run happens on another thread, and expect it to be false.